WorkGate's private members use a trailing-underscore style (stop_, cancelled_, paused_, mutex_, changed_). Other code probably prefixes members with m_, so this class reads out of step with the rest. It should follow that convention in both its header and its implementation, with no change to behaviour. Pause, resume, cancel and stop handling, and the timed waits in pass and passWithin, must work exactly as before.

WorkGate keeps a stop token, two atomic flags for cancelled and paused, a mutex and a condition variable, all with trailing underscores. cancel and resume set their flag under the mutex and then notify the condition variable after the lock scope ends. clearCancel and pause just set the flag under the lock. pass and passWithin loop, check the flags, and wait on the condition variable in slices of kStopPoll, or less in passWithin when the deadline is closer. The predicate is "not paused or cancelled". Nothing is wrong with how this behaves. The only problem is the naming, which I want to bring in line with the m_ prefix convention.

I'll do a straight rename: stop_ to m_stop, cancelled_ to m_cancelled, paused_ to m_paused, mutex_ to m_mutex, changed_ to m_changed. I considered tidying the logic while I'm in there, but mixing behaviour changes into a rename makes review harder. So I'm keeping the lock scopes, the notify-outside-lock pattern, the predicates and the kStopPoll bound exactly as they are. The header has to change alongside this file: the member declarations, the constructor initializer, setStopToken, paused() and stopRequested() all refer to the old names. stopRequested() gets long enough that I'll wrap it. Re-indenting the wrapped wait_for arguments in passWithin and wrapping stopRequested() in the header are the only layout changes here.

These are private members, so callers shouldn't break, but I still need to check for friends or tests that reach into them. No new test is needed. The existing tests for pause/resume, cancel and the passWithin deadline should still pass unchanged, and a clean build confirms no old name is left behind.